When a bill amount is entered, the figures, the digit cells and the Chinese capitals are all worked out from a floating-point value. A typed amount such as 123.45 can therefore come out a fen off, or print inconsistently. The amount should follow exactly the digits the user typed, down to the fen.

Today writeAmount parses the trimmed text with toDouble. It range-checks that double (refusing a value of at least 1000000000.0 or below 0) and passes it to FormatMoney. For the capitals it goes through shortestDecimalText into AmountToCapitals, then takes value_or(QString()) and trims the result. Every output depends on the binary double and a text round-trip, so fen rounding can differ between the figures, the cells and the capitals. I keep toDouble only to decide whether the input is a number at all, so the existing "金额只能为数值" message stays. The value itself comes from Money::parse on the typed text, and Money::fromDouble is the fallback for forms that parse does not accept. The range test becomes isWithin(1000000000). FormatMoney and AmountToCapitals take the Money directly, and the string round-trip goes away.

deriveAmount, amountCells and writeCells move to Money the same way, so the amount stays identical across every path. Tests should pin down a few things. Values such as 0.1 and 123.45 must give the same jiao/fen cells and the same capitals. 999999999.99 must be accepted and 1000000000 refused. A negative amount must still be rejected. Text like "1e3" must still parse through the fallback.